The practice test has its own private helpers for finding a practice roster shooter by family name and for clicking or double-clicking that shooter's row in a view. Other road tests will need the same steps. Those helpers should be shared by all road tests, so each test does not have to copy them.

Today TestPractice derives from MainWindowTest and keeps private helpers inline: shooterID walks practiceModul()->membersPractice() row by row and returns the id of the first shooter whose family() matches, or -1. clickShooter maps an id to a row through rowOf with TMembersPractice::Id1Role and then calls clickRow, with an optional double click. It also has a type helper for line edits. Those helpers are only reachable from that one class. RoadTest already holds shared steps such as addNewMember and moveMember, so it is the natural home for them. I'll add practiceShooterID and clickPracticeShooter there, named after the practice roster so they don't blur with relay or member helpers. The bodies keep the same logic, which means the -1 result and the row lookup behave exactly as before.

RoadTest needs includes for tmemberspractice.h, tpracticemodul.h and tshooter.h. TestPractice will switch its base to RoadTest and include roadtest.h. I'll drop its private copies, including type, which probably has an equivalent in a base class; that needs a check. The existing practiceRoad test then covers the move: it has to pass unchanged with a single and a double click on lwShooters and double clicks on tw_members.